Save File (save control table) turns on as soon as a device connects. Until that device's table has been read for the first time, the item values can still belong to another device of the same model, and saving would write them to the backup file. Save should stay disabled until the connected device has been refreshed.

Right now showDevice enables each device action, SaveControlTable included, from the described model alone. Connecting a servo therefore turns Save on while the table model still holds the values of whatever device of that model was last shown. A backup taken at that moment records wrong data. DeviceConnection already reports whether it has refreshed since connecting through refreshedSinceConnectedChanged. I'll give ConnectionActions a showRefreshed(bool) and let MainWindow forward that signal to it.

The order in which the two calls arrive isn't fixed, so I'll keep two flags. m_saveAllowed holds what the model permits and m_refreshed holds the refresh state. Save is enabled only when both are true. showDevice recomputes m_saveAllowed and then reapplies the stored refresh state. Because of that, showing the same device again after its refresh keeps Save on. Showing nullptr still turns it off, and an undescribed model stays off even after a refresh.

Tests should cover each of those cases. The board test in tst_Connection has to wait for Save with a timeout instead of expecting it to be on right after connecting.